The desktop window tests are unreliable. The window writes a connection log into whatever directory the tests start from, so runs can touch the user's folders. Two checks in the desktop form tests also fail or misbehave: the welcome-line test keeps a first window alive while it opens a second, and the home-link check expects "/" although the home address has no path. Tests should stay in their own folders and pass.

The desktop window opens its connection log in the current working directory. Until now the temp store only redirected the store and registry, so the log probably landed wherever the test binary ran. The screenshot tool has the same issue. The support code is changing so that each temp store makes its folder the working directory while it lives. Once that holds, a form or store that outlives its scope matters. In WelcomeLineShowsTheNameExactlyAsStored, the first `data` and `form` live until the end of the test, next to the second store opened for the tagged name. I will put the first case in its own block so its window and store close first. That is probably what the log and the store expect. Giving the second case new names would not close anything.

In LinksOpenTheSiteAndItsForums, the home page is the site's root address with no path, so the opened QUrl's `path()` is the empty string, not "/". I will state that in a short comment and expect "". The forums link still expects "/forums", and scheme and host are still checked for every link. The new QString printer in the shared test header makes a mismatch like this readable in the failure output.